When the settings store can't be used — one of its files is not a regular file, or is too large to be one — every read silently falls back to defaults and every save fails. The user never learns why. At startup the program should say once, plainly, what is wrong with the stored settings.

Today the SettingsStore interface offers only read, which returns a default when it cannot read the value, and write, which reports failure through its error string. A store whose file is unusable therefore looks like a fresh install, and the user finds out only when a save fails. I want a query on the store that returns a message ready to show, empty when all is well. It gets a default implementation returning empty, so other stores, probably including test fakes, need no change. The QSettings-backed store overrides it to check its files: a file that is not a regular file, or one too large to be a settings file.

The caller in TalkProgram::start shows this text once, before the first press, alongside the switch-clash notice, and only when it is non-empty. The threshold for "too large" and the exact checks still need settling in the source file. A test should point the store at a directory or an oversized file and check that the message is non-empty. It should also check that a normal store returns an empty one.